Each of the seven window-feature check boxes (Directories, Location, Menu Bar, Resizable, Scroll Bars, Status Bar, Toolbar) should set exactly its own item in the generated popup's options. Today the dialog wires each box by hand, one line apiece, so a box could drive the wrong setting and nothing would catch it. The About box test also hard-codes the version text "1.2", so it breaks whenever the product version moves. I want the box-to-option mapping checked box by box, and the About text checked against the real version.

Right now CGeneratorDlg::DoDataExchange binds the feature boxes one by one: kDirectories to settings.directories, kLocation to settings.location, and on through kToolbar. The generator probably keeps its own list of features elsewhere, so the option names and the dialog wiring live in two places. I'm replacing the seven lines with a loop over kWindowFeatures. Each entry carries a pointer-to-member flag, and a matching constexpr array, kFeatureBoxes, sized from kWindowFeatures.size(), holds the box IDs in the same order. The loop is shorter, but a misordered array is just as wrong as a misnamed line, so the test has to pin the mapping from outside.

The main-dialog test does that. For each box paired with its expected item ("directories", "location", "menubar", "resizable", "scrollbars", "status", "toolbar"), it ticks the box and clicks Create Popup. It then checks that the Functions box contains "var options = 'width=200,height=200,<item>=yes,' ;". That exact string means the item is the only feature turned on, with width and height at 200 and no other item. The test then clicks Return and unticks the box, so every round starts from the same state. Note that "status" is not "statusbar", so the expected names must be the generator's, not the box labels. I stream the item into the EXPECT so a failure names the box.

For the About box, I include res/Product.h and build the expected caption as "Tavrin Version " followed by TAVRIN_VERSION. That way the test follows the product version instead of a literal. Other test files include the same header, probably for the same reason. I'll check that the About dialog resource takes its text from that macro too.